Contacts imported from phone vCard exports (2.1 with quoted-printable) keep their line breaks as CR LF in notes and other texts, while the rest of the product stores a break as a single LF. Blanks at the end of a value are also lost on import. Imported texts should carry plain LF breaks and keep their trailing blanks.

Today decodedText undoes quoted-printable when the line carries that bare parameter, converts the bytes with toText using the CHARSET parameter, and returns the result as is. Phones encoded note breaks as =0D=0A, so those CR LF pairs land in the store unchanged and differ from every other text. I want to normalize right after decoding: each CR becomes an LF, and an LF directly after it is swallowed. That maps CR LF to LF, turns a lone CR into LF too, and leaves a bare LF as it is. Doing it in decodedText means every text property read through it gets the same treatment, which is where it belongs rather than in the note mapping alone.

The second issue is in readVCards: parseContentLine is fed content, which is the trimmed line, so trailing spaces of the value vanish. Feeding it logical, the untrimmed line, keeps them. The VERSION check already trims its own value, so it still accepts padded versions. The existing phone-export test has to expect "Erste Zeile\nzweite Zeile" now, and a new test should pin a value ending in blanks surviving import.